A release can name any program to close and start again, and the updater closes that window even when the restart path lies outside the viewer's folder. Only programs in the viewer's folder should be closed and restarted. Anything else should be left running, not started, and the run should fail.

Today CloseProgram asks the window to close whatever restart path it is given. The existing stubborn-window test relies on this: it passes a path that climbs out of the viewer's folder, expects 1 + kCloseProgramTries finds, and then expects only the viewer to be restarted. Under the new rule, a path like that is refused before anything happens. The window stays alive, nothing is posted or started, and the work is marked failed. That would break this test's purpose, which is counting close attempts. So I give it an empty restart path instead, meaning "close but never start". That keeps the try count and the restart-list check meaningful.

The refusal has to cover more than textual climbing. It must also catch a folder link inside the viewer's folder, a program name that is itself a link out, the data folder, relative names and plain absolute paths. Separate tests should pin each of those down. They should also check that a silent run naming such a restart still installs its files but exits with status 1.